A start that waits for the folder's lock while another start makes or mends a lock file can still take the folder once its wait has already run to the deadline. It then makes a lock file after its time is up, even though it should give up as blocked. This path needs to be testable too. Tests can only pause at fixed moments today. They need to be able to act at the point where that wait ends. Callers also need a way to change the kind of lock they already hold on a byte without another start slipping in between.

Today `MakeLockFile` loops on a non-blocking `flock` of the folder. On `EWOULDBLOCK` or `EINTR` it first checks whether `Clock::now()` has reached the deadline, then calls `PauseUntil(deadline)` and goes around again. The time check comes before the pause, so the last pause can end at or past the deadline. The next `flock` may then succeed because the holder let go meanwhile. The start goes on to remove a stray entry and create the file even though its time has run out. That contradicts what the callers promise: when another start holds the folder for the whole timeout, this one gives up as Blocked and makes nothing.

The fix is to move the deadline check after the pause. The first `flock` still happens before any wait, so a free folder is taken at once. After every pause, though, the time is checked before the folder is tried again. I prefer this to trying once more and then checking the clock after success, because that would take the folder late and need an extra unlock path. It also matches the plain rule that the folder is never had after the time is up. `EINTR` takes the same path, so an interrupted `flock` also pauses and rechecks before retrying, as before.

To show this in a test, the test has to act in the gap between the pause and the time check. A typical action is to release the folder lock that another process holds. A pure pause hook cannot express that. I'm widening the hook: `LockFilePause` becomes `LockFileHook`, `PauseAt` becomes `AtMoment`, and `SetLockFilePause` becomes `SetLockFileHook`. A new moment, `FolderWaited`, is called right after `PauseUntil`. The existing `Made` and `Removing` moments stay where they are. The header comment has to describe waiting or acting rather than pausing. The hook is still read through an atomic and called on the thread that reaches the moment.

Alongside this, `TryLock`'s conflict result is renamed from `Busy` to `Contended`. That keeps it apart from the instance lock's "gave up", which is renamed from `IsBusy` to `GaveUp`. The caller in `TakeNotice` compares against `Busy` and has to follow. The repeated "folder: cause" strings become one `FolderProblem` helper, declared with the instance folder functions, so every message has the same shape.

I'm adding `ChangeLock` for a caller that already holds a byte and wants to change its lock type in one call on the same open file. A release-and-relock sequence would leave a window in which another open file could take the byte. Unlike `TryLock`, it does not recheck the name or reopen the file, and it does not map a conflict to `Contended`. Any failure sets Problem through `FolderProblem` and returns false. Whether every caller wants a conflict treated as a plain failure still needs a look where it is used.

A test should set the hook before the starts begin and hold the folder lock from another process. At `FolderWaited`, once the deadline has passed, it should release that lock and then check two things: the start reports Blocked, and no lock file exists at the name. A second case should confirm that a folder which is free at the first try is still taken with no pause. The same test could check that `ChangeLock` moves a held read lock to a write lock while another file's attempt to take the byte stays refused.